Building a large dialog is slow, and two costs dominate. When a control prepares its cached looks, it reads the background under it from the screen once per look, so a button with fourteen looks makes fourteen separate copies. And every control added while the dialog is still being built asks the window system to repaint its rectangle, thousands of calls in a big dialog, even though the window is hidden and gets painted whole when it first shows. Dialogs should build noticeably faster, with no change to what ends up on screen.

Right now `RefreshCachedLooks` loops over every frame and BitBlts the background from `pDC` into that frame's column of `m_imageCache`. The source offset subtracts `frame * stride`, so every frame reads the same background rectangle. Only the destination column changes. Since the pixels are identical, I can read the background once into column 0 and then copy the filled columns onward within the cache, doubling each time. Fourteen frames then take five blits. What makes this worth doing is the cost of each call, not the pixel count. The source range never overlaps the destination, because `count` is at most `filled`, so the copy starts at or after the end of what has been filled. This relies on the columns sitting `stride` apart from `GetFrameColumn(0)`, which is probably how `GetFrameColumn` lays them out. I still need to confirm that, especially when `cutSides` narrows a column below `stride`. In that case the wider copy just carries the gap along. With a single frame, only the first blit runs. I should also check that `frames` can never be zero here, because the first blit now runs unconditionally.

For invalidation, `InvalidateInHost` and the rich edit currently call `NoteContentChanged` and then `::InvalidateRect` as a pair. I'll fold both into one `CDlgBase` helper. It always clears `m_composedCurrent`, but it skips `InvalidateRect` while the dialog is not yet `m_ready`. Putting the check inside the shared helper, rather than at each call site, keeps every path consistent, including `OnChildRedraw`. Windows that are not dialogs still get invalidated as before.

Tests should pin down three things. Every column of the cache must match the background for odd and even frame counts, including 1. A dialog that is still building must make no `InvalidateRect` calls yet still mark itself stale. And once the dialog is ready, invalidation must go through as before.